When a frequency is typed into a channel cell, the band check runs on the number as typed, before it is rounded for storage. So "479.999999" passes, is stored as 480.00000, and ends up outside the band. The stored frequency must always be within the band.

Today the frequency commit parses the typed text and checks it against the band before rounding it to the stored form. The existing expectation in CommitsChangeOnlyTheCellOrRefuseQuietly says exactly that ("tested before rounding"): "479.999999" is written as "480.00000". Yet a typed "480" is refused as kOutOfBand. A value just under the upper edge is therefore accepted and then turned into one the band rejects. The fix is to work out the stored value first and run the band check on it. An input whose stored form falls outside the band then gets the same quiet refusal as any other out-of-band entry, and the cell keeps "460.00000". I would rather refuse than clamp to the nearest in-band step, because clamping writes a number the user never typed. The test name also promises that a commit either changes only the cell or refuses quietly.

Rounding can also carry an entry the other way, so a value just below the lower edge might now round into the band. I still need to check what the lower limit is and how the commit function rounds. The test should pin the refused case. It should also pin a nearby input, "479.999949", that is stored as "479.99500" and written normally. That shows the check looks at the stored value and does not just tighten the band.